The wedge-plane and external-forces tables pick help topics and sliding-surface kinds with bare integers. Help uses 47, 49 and 50, plus a class-local help context. Surface types use 2, 3 and 5. Nothing says what these numbers mean, and they must stay in step with the general-surface table and the tests. I want these choices expressed with shared, named project codes so each one says what it refers to. The values and behaviour should stay exactly the same.

Right now `WedgePlanesTable::help_context` returns 49 for the composite ellipsoid, grid-search and auto-search chains, 50 for the composite general chain, and 47 otherwise. `continue_build` sets `surface_type` to 5, 3 or 2 along the same branches. `ExternalForcesTable::help` passes `kHelpContext`, a constant that lives with the table. The general-surface table has its own `kHelpGeneral` and `kHelpComposite`. So "topic 50" is spelled two different ways for the same help page, and surface type 4 and 5 are only understood by reading the builders.

I'll include the shared help-topic and project-code headers and replace each literal with its named counterpart. The help values become `kTopicWedgePlanes`, `kTopicCompositeSurfaces`, `kTopicCompositeGeneralWedge` and `kTopicExternalForces`. The surface values become `kSurfaceWedge`, `kSurfaceCompositeEllipsoid` and `kSurfaceCompositeGeneral`. The general-surface table moves to `kTopicGeneralSurface`, `kTopicCompositeGeneralWedge` and `kSurfaceGeneral` too, so both tables name topic 50 the same way. Defining per-class enums would repeat the problem the shared codes solve.

The constants must carry the old numbers exactly. Saved projects store `surface_type`, and the help file is indexed by topic. The tests should use the names, but at least one case per chain should still pin the numeric value. The old tests expected help 38 for forces and 47, 49, 50 and 48 elsewhere. I still need to check that `kTopicExternalForces` equals 38. The test instantiations for every pending action should swap to the named codes too, keeping the same expectations per chain.